Reading and writing INI files does more work than it needs to. Saving any text that fits Windows-1252 decodes the encoded bytes again just to check that they read back the same. Loading goes through a heavier UTF-8 decoder than it needs, and key-name folding re-reads each character through the view on every step. The written and read results must stay exactly as they are, byte for byte, including the rules about leading byte order marks. The tests that compare a section's one-pass values with per-key reads should also report which section and key disagree.

Today `EncodeText` converts text that `FitsWin1252` to bytes with `ToWin1252`, then runs those bytes back through `DecodeText` and compares the result with the original. `DecodeText` strips every leading UTF-8 mark and decodes with a stateless `QStringDecoder`, falling back to `FromWin1252` when that decoder reports an error. So every write of text that fits Windows-1252 decodes its whole output a second time. The comparison only fails in two cases. One is bytes that start with a byte order mark, which the reader drops. The other is bytes that contain something beyond ASCII yet are also valid UTF-8, which read back as different, shorter text. Pure ASCII always reads back unchanged, and invalid UTF-8 goes through `FromWin1252`, which inverts `ToWin1252` for text that fits. I can therefore test those conditions on the bytes directly and skip the decode. The comment above `EncodeText` should state those two cases plainly.

On the read side, `QByteArray::isValidUtf8` followed by `QString::fromUtf8` is lighter than building a decoder just to learn whether there was an error. I need to confirm that the two agree on the edge cases that matter here, such as a truncated sequence at the end, overlong forms and encoded surrogates. Otherwise a file could switch between UTF-8 and Windows-1252. Empty data counts as valid UTF-8 and gives an empty string, as before. Once both uses are gone, the `QStringDecoder` include goes too. In `Fold`, I'll read the raw UTF-16 pointer and cache the size. The ASCII fast path and the fallback to `toCaseFolded` for anything at or above 0x80 stay the same.

For tests, round-trip stability already pins the written bytes. I'll move the `SectionValues` check out of `Everything` into its own helper so a mismatch names the section and key instead of a marker line buried in a list comparison. I'll also brace the single `EXPECT_EQ` statements under `if`, probably to keep compilers from warning about the macros.